Log output that is read on a background thread should reach the log view before that thread carries on, and output produced on the main thread should appear at once. Today this relies on Qt's own thread objects and an ad hoc thread check inside the log path, and the tests can only use Qt threads. It should work the same from plain standard-library threads, so that readers do not have to be Qt threads and the behaviour stays easy to reason about and test.

Right now `AppDelegate::displayLogs` builds an `append` closure, compares `QThread::currentThread()` with `thread()`, and runs `append` directly on the main thread. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The test does the same. It starts a `QThread`, calls `displayLogs`, then makes a blocking queued call to check the text. I want to move this "run on the main thread and wait, or run now if already there" rule into one `HandOver` helper. `AppDelegate` will own it as `m_mainThreadWork`, so `displayLogs` shrinks to one `runAndWait(append)` call and loses its `QThread` include. The comment already in `displayLogs` states the rule the helper must keep. A synchronous hand-over to the main thread from the main thread would never return, so it has to run inline there. I'll check that the header gets the include and that `HandOver` is declared before any member that uses it.

The tests move to `std::thread` with an `std::atomic<bool>` finished flag. The main thread keeps calling `processEvents` until the flag is set, because the reader blocks on the main loop. It must keep pumping or both sides hang. In the log test, the reader reads the view's text back through its own `HandOver` after `displayLogs` returns. The expectation checks that the text ends with " from the reader" and prints the text on failure. In the two `ReopenChannelTest` cases, I join before `ASSERT_TRUE`. An early return would otherwise destroy a joinable `std::thread` and terminate the test binary.